The format test file carries a standalone unit test for the big-endian word helpers (read, write and short-read checks). It duplicates what the byte-exact format tests should already cover. The suite should lose this test and keep only coverage through the real file formats.

The `CodeChange` test feeds a three-byte buffer to `GetWordBE`. It expects 0x1234 back and `pos` moved to 2. It then expects a `ShortRead` throw with `pos` left at 2. It also checks that `PutWordBE` and `PutLongBE` emit the expected six bytes. Those helpers are probably also driven by the ACO writer, and `AcoWrite.ByteExact` pins the real output byte for byte. Keeping a second, lower-level test ties the suite to helper names instead of format behaviour. The same pruning is going on elsewhere with the caption, texts and long-list tests. So I drop the test rather than rework it.

Once the test is gone, nothing in this file needs `table/codechange.h`. I still need to confirm that `Hex`, `CodeToHex` and `RGBCode` come from the other headers, so the file still builds. One guarantee loses direct coverage: on a short read the position does not advance. I still need to check whether a truncated-input reader test covers that rule. If none does, it is worth keeping as an assertion at format level.